With SQL_ATTR_ASYNC_ENABLE on, an application that polls SQLFetch until SQL_NO_DATA, then SQLMoreResults, gets a statement it can no longer use. Every later call is refused with HY010, so the statement cannot be closed or run again. Asynchronous statements should read to the end of their rows and results and stay usable, with SQLFreeStmt(SQL_CLOSE) and a new execution working as usual.

Today SQLFetchCall and SQLMoreResultsCall each declare a CallTask, so in async mode they first answer SQL_STILL_EXECUTING and give their real result on a later poll. The Driver Manager does not take that well. If a polled SQLFetch finally answers SQL_NO_DATA, or SQLMoreResults is called again after SQL_STILL_EXECUTING, the DM leaves the statement in a state where every later call is HY010. The rows and results are already in memory, so running these calls as tasks gains nothing. I will make both Task types void, as the count calls already are, so they answer at once. Making only the SQL_NO_DATA answer immediate is another option, but it would leave the path split in two for no benefit. A comment on the declarations should say why, so no one turns them back into tasks.

I want two tests. The async unit test, renamed to cover fetches and more results, should dispatch SQLFetch until it returns SQL_NO_DATA, capped at 100 rows so it cannot loop forever. After each fetch it checks that GetPendingTask stays null, then checks that SQLMoreResults answers SQL_NO_DATA. The end-to-end test should turn async on and poll an exec through three rows to SQL_NO_DATA, then poll SQLMoreResults to SQL_NO_DATA. SQL_CLOSE must still succeed, and the whole sequence runs twice so the reuse is checked against the real Driver Manager.